The comments describe code by reference to other programs: "the fallback of cp", "the way SQLite's VFS" or "SQLite's test harness". A reader has to know those programs to follow them. The comments should say in their own terms what the code does and when it does it.

The comment above the in-place overwrite, which follows CopyThroughTemp, opens with "The fallback of cp". That tells a reader nothing unless they know cp's behaviour. What the reader needs is the condition: the destination's data is overwritten only where no new file can be made beside it. The rest of the comment already explains the repair scheme, so I keep it unchanged. That covers the older-than-any-source mark, the final time once the data is whole, the gap a kill -9 or crash leaves, and the refusal to write a file the user does not own. I only replace the opening clause and rewrap the lines, without changing the behaviour described.

The same cleanup applies to the comments in the fault-injection wrapper and the system-call table. Both compare themselves to SQLite. While rewriting those, I also state what they actually cover. Every call of posix::calls except free and umask, which cannot fail, goes through the wrapper. I also list which calls go to the system directly, so no test can replace them. Nothing executable changes, so no test is needed beyond a build.